A log file saved by a newer ZR907 logger, or by one that reports a model code this program does not know, cannot be opened today. The reader refuses it with "unknown model code …". The samples in such a file are perfectly readable, so refusing the whole file only loses the user's data. Any model code that ends up in a saved file should open again, and the rest of the data set should come back intact.

Right now ReadLogData first checks that the data set has samples. It then refuses any record whose Model lies outside the range ModelZR907A to ModelZR907C. That check says nothing about whether the file is damaged. The header and the sample count are already validated, and EStreamError covers a truncated file. The model code is just a value the logger reported. Rejecting it makes every future device model unreadable. I could widen the range to include the next model, but that just moves the same problem one release forward. Mapping unknown codes to a default model would quietly change the user's data. So I drop the model check and keep the record's Model exactly as stored. The no-samples refusal stays. Anything downstream that switches on Model with an assumed A/C range probably still needs a look so that an unknown code is handled sensibly.

In the test file, the "unknown model" (03000000) and "negative model" (FFFFFFFF) entries come out of DamagedFilesAreRefused, because those files are no longer damaged. A new round-trip test should save a data set with each of ModelZR907A, ModelZR907C, 3, 255, -1 and INT32_MAX and open it again. It should expect success and an identical data set, apart from SetName, which I take from the opened file. The extremes check that the full 32-bit signed value survives both writing and reading. That test uses INT32_MAX, which comes from <cstdint>, not from the <limits> include I add.